The approval dialog gives a poor picture of what the user is agreeing to. It shows one label that mixes what is being granted with the agent's own account of it. A long command is cut off. Invisible or bidirectional characters can make the text look like something else. The user should see the full grant first: the command and its working folder, the folder asked for, the permissions. It should wrap and scroll. The agent's explanation should come after it, marked as the agent's words. Pressing Enter must never approve.

Right now ApprovalDialog takes a title, a detail and a capability flag, and puts the detail into one QLabel, which detailLabel() exposes. On the queue side, ApprovalQueue::detail cuts agent requests to kAgentDetailLimit with an ellipsis. For a file change it often shows the agent's reason instead of the folder. For permissions it shows compact JSON. So what the user reads may be the agent's explanation, or a truncated command, and not the actual grant. A QLabel also wraps poorly when a token has no breaks, and it gives no scrolling for very long text.

I am giving the dialog a separate reason parameter. The constructor becomes (title, detail, reason, capability, parent). The detail goes into a read-only QPlainTextEdit that wraps anywhere and scrolls, exposed through detailView(). A second read-only view, reasonView(), holds the reason under a label saying these are the agent's words. It stays null when the reason is empty, which covers capability approvals. I considered a rich-text label, but it would still interpret markup. A plain text edit shows the text as written.

I also need a static visibleText(). It escapes every control, format and separator character except line feed and tab, plus unpaired surrogates. The form is \uXXXX, or \u{XXXXX} above the BMP. This stops bidi overrides and zero-width characters from disguising the content. Edge cases: surrogate pairs must be decoded into one code point, not escaped as two halves. Newlines must survive, because the detail puts the working folder on its own line.

Elsewhere, CodexApproval gains a reason field. The queue drops the agent detail limit and adds reason() and permissionLines(). Tests must switch from detailLabel() to detailView(). They should check the detail and reason per request kind, that no button is the default, and that visibleText() escapes correctly.